Today the command-line subcommands --pdf, --mail and --scan-pdf reject any argument that starts with a dash as an unknown option. That makes it impossible to pass an image or output file whose name begins with "-". They should accept the usual "--" end-of-options marker, so that every argument after it is taken as a file name. The usage texts should say so.

HelpOrUnknownOption currently takes args as const. It prints the usage and returns 0 when "--help" or "-h" appears anywhere. It returns 2 for any dash-prefixed argument other than "-". So a file named "-x.png" can never get through. I'll make "--" split the list: everything before it is options, everything after it is files. A small helper, OptionArguments, returns the part before the first "--", or the whole list when there is none. HelpOrUnknownOption then checks only that part. It also drops the "--" itself from args so the callers see just files. For that it has to take args by non-const reference, and runPdfCommand and runMailCommand switch to taking their list by value.

Edge cases: a "--help" that comes after "--" is a file, not a help request. A second "--" is a file name. --scan-pdf parses its options itself, so it needs the same split. A value-taking option must not consume the "--". Only one output name may follow it. Tests should run with hostile, dash-led names placed after "--".